Building the tree for a large store is slower than it should be. Before each sibling list is sorted, every node's key, tag and displayed text are read back from the widget item, and each read makes a copy. The tree builder already holds all of these values when it creates the nodes, so the copying is wasted work. Tree building should skip this cost, and the resulting node order must stay exactly the same.

Today `NodeOrder::Sort` builds its own `OrderKey` vector with `OrderKeyOf` before it sorts. For each sibling it calls `TreePane::NodeKey` and `TreePane::NodeTag` and reads `node->text(0)`, and each of those copies data out of the item. In `BuildNodes`, each `PlannedNode` already carries the key and the group flag, and the text is computed just before `MakeNode`. So I'll have `Sort` take a prebuilt vector of keys that runs parallel to the siblings, and add a free `OrderKeyFor(key, isGroup, name)` that both `OrderKeyOf` and `BuildNodes` call. That keeps the rank and record derivation in one place. `OrderKey` has to move out of the anonymous namespace so callers can name it, probably into the header next to `NodeOrder`. I considered caching keys on the items themselves, but that adds state for no benefit, since the builder is the only place where the values are free.

The parallel vector has to stay index-aligned with its siblings: the same push order, one entry per append. I rely on `planned.isGroup` meaning the same as `NodeTag == "-1"`, and on `text` being exactly what `MakeNode` puts in column 0. Both need a check. Any other caller of `Sort` needs updating as well. A test should confirm that the order is unchanged when groups and records are mixed, names repeat, and case differs.